Folder numbers and other whole-number arguments accept a sign and leading whitespace today, so "-4", "  +42" or "-2147483648" parse as valid values. A folder number can never be negative, and a sign or stray spaces usually mean a mistyped command. Every number should be digits only, with leading zeros still allowed ("007" is 7), and anything else should be refused with a clear message.

The whole-number reader in the tests currently takes a signed decimal int. It accepts "-17" and "  +42", and it reaches INT_MIN. Because of that, a command line like "1 base -4 -4 2" runs with negative first and last folders. I want one rule for every number: only digits. So "-17", "+42", "\t5", "-05" and "-2147483648" become nullopt. "007" still reads as 7, and "2147483647" still reads as INT_MAX. Overflow and trailing junk such as "12abc", "2O" and "3.9" stay rejected. In run_main the folder arguments move from parse_whole_int to a digits-only reader, and the refusal message says "digits only".

Rejecting at the parser is better than leaving the sign in and depending only on range checks later. As a second line of defence, run_config_problem also needs a check that first_folder is between 0 and INT_MAX. That way, a config that does not come from the command line cannot carry a negative first folder. The last_folder check already compares against first_folder. In the tests, I replace the ReadWholeNumber case table and rename the test to TakesDigitsOnly. I also change FolderNumbersAndBaseFolderAreTakenAsGiven to use "4" and "04", which covers leading zeros while both values read as 4. Other callers of the old signed reader probably need a look.